When the device does not answer a write, such as an Apply of settings, the user may never learn that the change might not have been taken. The user should always see a warning box saying what went unanswered and what the page now shows of the device. The same text should go to the log.

Today KitPage has no shared way to report a write the device left unanswered. Such a failure can probably end up only in the log, or be worded differently on each page. A silent miss is risky here: the user thinks the friction settings or other values were applied when the device may still hold the old ones. I am adding one protected helper, tellWriteNotAnswered. It takes the handler name, what went unanswered, and what the page shows now. It writes the message to the log, prefixed with className and the handler, and shows it in a warning box with an Ok button under the context's message caption. Putting this in one place, instead of calling Prompts::show and WriteLog inline at each site, keeps the log and the box word for word the same.

Each page usually reads the device back after a failed write. So the second part of the message has two fixed texts. DeviceHoldsShown says the page now reflects the device and tells the user to make the change again and Apply. DeviceHoldsNotRead covers the case where the read back also went unanswered, so the page shows none. These texts are static constants so that callers and tests can refer to them. Each call site in the subclass pages still needs a look so that it uses this helper. A test should check that the box and the log get the same filled text, with `what` in the %1 slot and `shown` in the %2 slot.